The SIP agent class is still called CPJSIPSUA. The name is a leftover that reads like a fragment of the underlying stack's API, and it says nothing about what the class does in this project. Other classes are being given plain, descriptive names at the same time: the event socket client and the main window no longer carry version-suffixed names. The agent should get a plain name too, and its header should be renamed to match. The tests should refer to it by that name. Behaviour must not change: registration, binding and parsing work exactly as they do now.

The agent class wraps a SipCore that runs on its own thread. It exposes init, destroy, addAccount and setReregistrationPeriod, the static helpers parseURI and localAddressFor, and the registrationOK and registrationError signals, which it forwards from the core through queued connections. Its name, CPJSIPSUA, appears all over: in the class's own source, in SipCore, where localAddressFor picks the source address during start and followAddresses, in the main-window wiring test, and in several SIP tests. The name is not wrong in behaviour. It is just opaque, and it clashes with the plainer names the rest of the codebase is moving to, such as EventSocketClient and MainWindow. I am renaming it to SipAgent and moving the header to SipAgent.h.

I could add a typedef or alias so that old references keep compiling. That would leave two names for one thing and hide any spots I miss. A clean rename lets the compiler find every remaining use. No persisted data or string lookup depends on the class name as far as I know, but the wiring test compares description strings from MainWindow::wiringDescriptions. Those strings mention class names for the ESL rows, so any description that names the agent probably needs the same update on both sides. That is worth a look.

In this test file, only the qualified names change: the static calls to parseURI and localAddressFor, and the pointer-to-member signals passed to QSignalSpy. The test logic stays the same. It still parses URIs, still checks that 127.0.0.1 maps to itself and an invalid host maps to an empty array, and still runs the registrar scenarios with the same timeouts. Elsewhere, the includes move from CPJSIPSUA.h to SipAgent.h and are re-sorted alphabetically where needed. Member declarations such as the address-change test's agent become SipAgent, and the build files that list the moved source and header probably need updating too.

For tests, the existing suites are the check: URI parsing, bind address, registration success and failure, re-registration, and the media-port and address-change tests. They should pass unchanged apart from the new name. Since the signals are connected by member pointer, a missed rename would show up as a compile error rather than a silent behaviour change.